Received bytes reach the program late. FTDI adapters hold a partial USB packet for their latency timer, 16 ms by default. The receive loop's bounded wait also just sleeps rather than returning when data comes in. Short replies should be picked up promptly, and tests should be able to reproduce the adapter's holding behaviour.

The abstract USB layer has no way to set the adapter's latency timer. Its WaitForData is documented only as a bounded wait whose default sleeps. On FTDI hardware, bytes that do not fill a packet stay in the adapter until the timer expires, so every short reply pays up to one latency period plus the loop's sleep. I'm adding a pure virtual SetLatencyTimer(handle, ms) next to the break calls, with a comment stating the range of 1 to 255 ms and the power-on value of 16. I'm also tightening the WaitForData contract: it must return as soon as bytes are there, not after the full timeout.

Because the new method is pure virtual, every implementation must provide it. The libftdi layer forwards to ftdi_set_latency_timer and overrides WaitForData to read ahead until data arrives or the deadline passes, sleeping briefly on an empty read so it does not busy-loop. The fake has to model the held buffer, packet-full release and a latency the test can pin. Whatever is built on other drivers probably needs the same and still wants a look. Tests should pin down three things: a short reply arrives at the end of its period, a 62-byte packet goes out at once, and a pinned latency ignores what the program asks for.